When a document's transformation style sheet lives on an HTTP folder and that server accepts the connection but never answers, transforming the document to the standard format does not fail within a predictable time. It should honour the site's configured XML HTTP timeout (the GLOBAL XmlHttpTimeout setting, in seconds), then fail with the resource-unavailable error whose description names the URL it tried. It should make only one request and leave the document body untouched. Today a stalled server can block processing far longer than the site allows.

Style sheets for transformations can come from a network share or an HTTP folder set through the TransformXSLPath site parameter. An earlier test in this suite covers the normal path, where the sheet is fetched and TransformDocumentToStandard returns the expected XML. I have not yet confirmed how the HTTP fetch path handles a peer that accepts the connection but never replies. It probably uses a fixed or library-default timeout, or none, and ignores the site configuration. So a stalled server holds the transformation far beyond what an operator set. The fix is to read XmlHttpTimeout from the GLOBAL section of the site's configuration and apply it to the style-sheet fetch. When the timeout expires, the fetch should raise xml::errnum::ResourceUnavailable with the full URL in the description so the operator can see which address failed.

I want the timeout used when the sheet is loaded, not checked again after the fact, and I do not want to retry. A retry would multiply the wait, and a silently hung server gains nothing from it. The value is in seconds. The fetch code still needs checking for how a missing or non-numeric setting falls back to a default. The transformation must also stop before anything is written, so the document's XMLBODY column stays null.

The test uses the HTTP peer's Stall on the sheet's path and sets XmlHttpTimeout to 1. It then times the failing call. The wait must be at least 900 milliseconds, which shows the timeout was honoured rather than failing at once, and under 20 seconds, which allows for a slow machine but catches a hang. It also checks that the error number is ResourceUnavailable, that the description contains the URL, that the request count is exactly one, and that XMLBODY is null. Stall and RequestCount may need to be added to the test HTTP server if they do not exist yet.